The text-field tables that map information ids to device text members are packed several entries per line. That makes it hard to see which id each member answers, especially where nullptr gaps sit. They should read one entry per line, and nothing else should change.

kGigETextFields is a DeviceTextFields<GigEDeviceTexts> initializer. Its position in the list decides which information id a member answers: deviceVersion first, then deviceName, versionText, vendorName, modelName, vendorInfo, a nullptr gap, and serialNumber. With three entries to a line, a reader has to count columns to find the index of the nullptr or of serialNumber. That is easy to get wrong when someone later adds an entry. The same packed layout appears in kUsbTextFields and kU3vTextFields, which also have trailing nullptr gaps before instanceName and devicePath. I want all three laid out the same way.

I will put one element per line, aligned after the opening brace. Element order and count stay exactly as they are, so the mapping does not move. The nearby GetInfo call that wraps CopyParamString gets reformatted too, which is probably just the formatter rerunning over the touched files. Since this is layout only, no new test is needed. Any existing check on which text each id returns should still pass unchanged.